The property identifiers for a bar line's span and its start and end offsets carry bar-line-specific names, which makes them awkward to use as general span properties. They should have neutral names, and reading scores, including old 1.14 files, must behave exactly as before.

When the reader parses a bar line, it first resets the span, span-from and span-to properties to their defaults. Any tag in the file then overrides them, and a bar line that says nothing keeps the default span. The 1.14 legacy reader in r114ReadBarLine does the same for the from and to offsets only, and I leave that difference as it is. The property enum is being renamed to SPAN, SPAN_FROM_OFFSET and SPAN_TO_OFFSET. Because the old names disappear, every user of them has to switch over, including both readers. I am not keeping aliases. That would leave two names for the same thing and invite drift.

I am also adding a short comment on the reset, because its purpose is easy to miss. Nothing here should change behaviour. One thing still needs a look: whether the Pid names feed into XML tag names or property-name tables anywhere. If they do, the rename could change what gets written to files. A test should read bar lines with and without span tags, from both current and 1.14 files, and confirm the spans come out unchanged.